When a cue is a still picture rather than a movie, playback does not hold it on screen. A still file gives the decoder a single picture, so the video queue gets one frame and nothing after it. The clip then has nothing to show for the rest of its range, and an empty packet can be taken for the end of the clip. A still should stand for every frame of its range. It should keep its place in time across seeks, loops and in/out points, and a movie cued after a still should play as it does today.

Today the video decode round takes each packet from the queue and treats any packet with a size below one as the end marker. Every other packet goes to avcodec_send_packet. DeliverPicture then reads VideoFrame_ directly. It takes the best-effort timestamp, drops pictures flagged AV_FRAME_FLAG_DISCARD or lying before a pending seek target, copies the rest into the slot and unrefs the frame. This works for a movie, where the file has a packet for every frame. A still has one coded picture and no more. So the decoder yields a single frame and the output goes quiet for the rest of the range.

The reader is getting a still-aware read and seek (ssReadPacket and ssSeekVideo, which take StillPicture_). It will probably produce a repeat packet for each frame time after the still's picture, carrying a pts and possibly a discard flag but no payload. The decoder has to recognise those packets. The first place is isEndMarker, which must no longer treat an empty repeat as the clip's end. The second is the decode round, which must not send a repeat to the codec. I could have the reader resend the coded picture each time and let the codec decode it again. That costs a full decode per frame, and a codec may not behave well when fed the same picture over and over. Instead, whenever a still is installed, I keep a reference to the last decoded picture in a second frame, StillFrame_. av_frame_ref only takes a reference and does not copy the image. When a movie's picture is delivered after a still, I drop that reference so it is not held for no reason.

To keep one set of rules for both kinds of picture, I move the timing and keep-or-drop logic into a shared PlacePicture that takes the frame as an argument. DeliverPicture stores the still reference, places VideoFrame_ and unrefs it. DeliverRepeat writes the packet's pts into StillFrame_'s best-effort timestamp and sets or clears the discard flag to match the packet, then places StillFrame_. The flag has to be cleared as well as set, because the same frame is reused and an earlier discarded repeat would otherwise stick. Routing repeats through the same checks means a repeat before a seek target is dropped exactly as a decoded picture would be.

Edge cases: a repeat can arrive when the still's picture never decoded. DeliverRepeat then returns false, and the round skips that packet and goes on rather than stalling. A kept repeat commits the slot and ends the round, as a decoded picture does. Elsewhere, StillFrame_ has to be allocated in Open and freed in ReleaseFile, and StillPicture_ has to move with the clip in Install and TakeInstalled. Whether the held reference should also be cleared on a flush after a seek needs a look. The reader probably resends the picture after a seek.

Tests should pin down several things. A still clip yields one picture per frame time across its range, with rising times. Repeats before a seek target are dropped. A discard-flagged repeat is not kept, and an unflagged one after it is. A repeat with no decoded picture yields nothing and does not hang the round. A real empty packet still ends the clip. A movie after a still decodes normally.